A multi-line label with word wrap on becomes very slow when an item holds a very long unbroken word or a long run of spaces and the label is very narrow, for example one pixel wide. Drawing, printing, fitting to lines and saving can appear to hang. These cases should finish quickly at both small and very large font heights, and the wrapping result should stay the same.

Today `WrapText` handles a word too wide for the line by asking `fits(word)` on the whole remaining word, cutting off a prefix with `fittingPrefix`, calling `word.remove(0, n)`, and starting over. `fittingPrefix` also measures the whole word once its doubling passes the word's length. With a 5000-character word at width 1, each piece is probably a single character, so the remaining word is measured about 5000 times and copied each time. That is quadratic work, and every call to `horizontalAdvance` on a long string is costly.

I want the whole word to never be measured. `fittingPrefix` will take a `QStringView`, cap the doubling at the word's length, and return that length when the whole word fits. The outer loop then walks a view over the word and stops once the prefix covers the rest. It no longer checks `fits(word)` up front. Empty words from runs of spaces give zero and end the loop at once. A one-character word still counts as one character without being measured, which matches the at-least-one-character rule. `fits` still converts to a string, on short pieces and on each candidate line. The test runs each item at width 1 with heights -13 and -400, expects at least 5000 wrapped lines, then draws, prints, fits to lines and saves. It puts a loose time limit on the whole run.